The tests that check exports against outside programs (LibreOffice, xmllint, exiftool, mediainfo, python3 with openpyxl) each skip in their own way when a program is missing, with messages that differ in wording and mostly do not say what to install. A missing tool should be reported the same way everywhere, naming the tool and the Debian package that provides it, so anyone seeing a skip knows how to get full coverage.

In the RTF export test, WordProcessorReadsOneTable skips with a free-text GTEST_SKIP in two places. The first is when FindExecutable("soffice") finds nothing. The second is when soffice exists but cannot convert a tiny probe RTF to fodt, which means Writer is absent. Neither message names a package. The same pattern, with different wording, is repeated across the HTML, CSV, XLSX, document and media tests. I want one macro in support/Tools.h, LW_MISSING_TOOL(tool, package), and every such skip should call it. That gives one phrasing, and how missing tools are treated can later change in one place instead of in every test.

The macro has to behave like GTEST_SKIP at the call site. It must return from the test body, and it must be a single statement, because it sits after an unbraced if. I still need to check that Tools.h meets both conditions. For RTF, both cases point to libreoffice-writer-nogui: a bare soffice without Writer is fixed by the same package, while the Calc-based tests point to libreoffice-calc-nogui. What is worth pinning down is that the skip text carries both the tool label and the package name.